Table files written by earlier builds of the SQLite back end lack two things the current code relies on. The first is a durable record of the highest row id ever handed out, so an id can be given again after the last row is deleted. The second is a per-row version, so a write over a row that another handle changed after it was read goes through silently. Such files should still open, give ids that never repeat, and refuse stale posts with ERowChanged, the same as freshly made tables.

The SQLite storage now builds each table with an id mark table kept by an insert trigger and a version column on `rows`. Today ReadDictionary only checks for the row counter. On a writable open it adds the row counter when it is missing inside one immediate transaction, so an old file presumably needs the same treatment for the id mark and the version column. The other storage code is changing alongside. What I am adding here is a test that proves an old file comes up to date and then behaves.

To fake an older file I open the table's .ffdb directly with sqlite3, as another program would. I drop the `_ff_lastid_insert` trigger and the `_ff_lastid` table, and I drop the `_ff_ver` column from `rows`. That gives a file that has the counter but lacks both newer pieces. I keep the file's existing rows rather than building a separate fixture. I put the raw exec in a small helper, `runOnFile`, that reports sqlite3_errmsg when the exec fails.

The test deletes the last row and then appends one. The new row id must be greater than the deleted one. This is the case the id mark has to cover: the mark has to be seeded from max(rowid) when it is created, or the freed id would come back.

For versions, one handle starts an edit and a second handle edits and posts the same last row. The first handle's post must then throw ERowChanged. Here I should look at whether ReadDictionary's `file.versioned` is set after the upgrade and not only read before it.

Finally, the rows left must be exactly "Bro;Bru;". That shows the refused post stored nothing.